A drive scan does not gather facts from the media files it walks past. Users want the scan to be able to read those facts. It should be an option they can turn on or off beside the archives check box, because reading media makes a scan slower. Their choice should carry over to the next scan.

Today w_list offers cbx_archives next to the find box, and archiveLimits() turns that check box into the bounds a scan uses when it reads compressed tar files. cb_scan_clicked builds an ArchiveScan, wraps the drive walk with it, and hands it to scanDrive. Media files get no matching step. My plan is to add a second check box, cbx_media, beside cbx_archives. I will build a MediaScan over the wrapped walk and pass it to scanDrive only when readsMediaFacts() says the box is ticked. Otherwise it gets a null pointer, so a scan with the box off should run the way it does now. I am keeping the choice as a plain bool instead of folding it into ArchiveLimits, because media reading has no limits of its own.

Both check boxes should be remembered, so I am adding keepScanOptions() to save how they stand for the next start. Where that gets called, and where the boxes are read back in at startup, still needs a look, probably in createArchiveControls. scanDrive itself has to take the extra parameter. Tests should pin two things down. With the box off, scanDrive gets no media scanner. With it on, the MediaScan reads through the same walk the archive wrapper returns.